When job windows are tiled narrow, for example a series of drawings tiled by the dozen, each title bar cuts off the end of the caption. The caption is the file's full path, so the operator sees only the leading folders and never the file's name and number. Those sit at the end of the path and are what tells the windows apart. A narrow title bar should instead show as much of the end of the caption as fits. The window itself should still carry the full caption. A maximized window needs no trimming.

Today SetCaption sets the child's window title and copies the same string onto the enclosing QMdiSubWindow. The sub-window's style paints that title and elides it by itself, and for a long path the part that survives is the front. Also, because the MDI machinery syncs the child's title onto the sub-window, simply setting a shortened string once is not enough. I want the note in changeEvent to say that by the time QEvent::WindowTitleChange arrives, the sub-window has taken over the full caption, and FitTitleBar has to overwrite it again there. The child's own windowTitle stays the full path.

My plan is a FitTitleBar helper. It builds a QStyleOptionTitleBar the way the sub-window lays out its bar: inside PM_MdiSubWindowFrameWidth, at PM_TitleBarHeight, with the window's flags and SC_All. It then asks the style for the SC_TitleBarLabel rect and left-elides the caption into that width using the "QMdiSubWindowTitleBar" font. I subtract an extra 8 pixels because the bar pads its own text. If my result were still slightly too wide, the style would cut it again from the right, which would lose exactly the end I'm trying to keep. When the sub-window is maximized the title moves into the main window's caption, so I leave the full text there. I only call setWindowTitle when the string actually differs, so the title-change event it triggers doesn't loop endlessly.

The fit has to be redone whenever the width changes. I install an event filter on the parent in event(): on ParentAboutToChange I remove it from the old parent, and on ParentChange I install it on the new one and fit right away. The filter refits on Resize and WindowStateChange of the parent, which covers tiling, cascading and maximize/restore. The header needs the three overrides and the private helper declared.

A test should set a long repeated path ending in "00042.plt", tile the windows, and check three things. The child's windowTitle is still the full path. The sub-window's title ends with "00042.plt". That title's horizontal advance in the title-bar font is less than the sub-window's width.